When a file cannot be opened, the reason the player reads is in English. It is either the C library's message or, for pipes, devices and sockets, the fixed text "not a plain file". The rest of the game speaks French, so these refusals stand out and may be unclear to players. The same refusal reasons should read in French. A folder, a non-plain file (including one reached through a symbolic link) and a missing file should each give a clear, stable French phrase that tests can check exactly.

Right now FileByteSource::errorText returns an empty string when there is no error. For the notAPlainFile code it returns the hard-coded English "not a plain file", and for anything else it returns std::strerror(error_). That second case means the wording depends on the C library and the locale, and is normally English. The test only checks that the text is not empty, so nothing ever fixed the wording.

I want the mapping from error number to French wording in a single translation function, systemReason, declared in textfile/SystemReason.h. errorText then keeps its empty-string early return and hands every other code to that function. I prefer this to adding more special cases inside errorText. Other places that report a system error can probably reuse the same wording, so it should not sit inside one class. I am not going to set a French locale and rely on strerror either, because its text varies between platforms and that makes exact tests impossible. The translation function still needs some fallback for error numbers it does not know. I need to check what it does there, and it must never return an empty string for a real error.

The existing refusal test already loops over a folder, a named pipe, a symbolic link to that pipe, and an absent path. I am giving each case a French reason string and changing the check to compare errorText exactly. The expected texts are "c'est un dossier", "ce n'est pas un fichier ordinaire (tube, périphérique ou socket)" for the pipe and for the link alike, and "fichier ou dossier introuvable". These pin down the wording for EISDIR, notAPlainFile and ENOENT. The checks on the error number, isOpen, failed and the zero-byte read stay the same.